Message boxes that should be centred on a given window appear slightly off-centre. Their frame is offset by about the window frame's thickness. The whole framed box, including its title bar, should sit exactly centred over the target window so dialogs look aligned.

The box subclass does its placement in showEvent, once the box has its final size but before it is mapped. It grows size() by the owner's frame overhead to estimate the outer size. OrtalanmışKonum turns that into a top-left for the frame, and the code then calls move(). At that moment the box has no frame of its own, so that position probably lands on the inner area on some platforms and on the frame on others. The visible result is a box shifted by the frame thickness. So I treat the wanted point as the frame's top-left. I add the owner's frame thickness (geometry().topLeft() minus frameGeometry().topLeft()) to get where the inside goes, and set that through windowHandle()->setPosition(), which places the inside explicitly.

When there is no parent widget, the thickness stays zero, the same as the size estimate. I still need to confirm that windowHandle() is never null in showEvent. The comment should say that the frame is assumed to match the owner's. A test should check that the shown box's frameGeometry() centre matches the target window's centre.